The record keeper's Settings hard-code the spool file name, the silence timeout and the retry interval, while the writer and the session tracker keep their own values for these. The two can quietly drift apart. The defaults should come from one place, the components that use them. While at it, the writer's dead backlog helper should go.

Settings in this header repeat literals: a spool file of "records-spool.sqlite", silenceMs of 30000 and retryMs of 5000. RecordWriter and SessionTracker are the components that actually spool, retry and time out silence, and they probably carry their own defaults. If someone tunes one side, the keeper's Settings would hand out a stale value without any warning. I will point the defaults at RecordWriter::defaultSpoolFileName(), RecordWriter::DefaultRetryMs and SessionTracker::SilenceMs. That requires including recordwriter.h and sessiontracker.h instead of forward-declaring RecordWriter and SessionTracker, because default member initializers need the complete types.

On the writer side those names must exist and be reachable from here, so they need to be public. Whether they keep today's values still needs a check. RecordWriter::backlog() is private and looks unused, so I am deleting it along with its declaration. A test should build a default Settings and assert that its three fields equal the writer's and tracker's defaults. That way any future divergence fails loudly.